The state fuzz test only runs on Unix-like systems. It cancels the plugin's open-file dialogs by writing fake zenity and kdialog shell scripts into a directory under the build tree, marking them executable and putting that directory first on PATH for the rest of the process. It also writes its failure artefact to a path built from the binary directory. Dialog cancelling should come from the shared test host, limited to the one test that needs it. The artefact should land wherever the test runs. Then the suite can build and run on other platforms too.

Today `TenThousandRandomAndMutatedChunks` calls the file-local `cancelEveryDialog`. It guards itself with a static flag, makes a `no-dialog` directory under `TOVARINE_BINARY_DIR` with `mkdir`, writes `#!/bin/sh\nexit 1\n` stubs named zenity and kdialog, `chmod`s them, and prepends the directory to PATH with `setenv`. The stubs are needed because restored programs may name tuning files that do not exist here, so an open-file dialog has to be cancelled at once instead of waiting for a person. But the method is POSIX-only: `sys/stat.h`, `setenv`, shell scripts, and the assumption that the plugin shells out to those two tools. It also never reverts, so the PATH change leaks into every later test in the process. The test host itself is moving off `dlopen` onto a `platform/DynamicLibrary` wrapper, so this file is the next piece that ties the suite to one platform.

I'll use a scoped object from the test host instead, `testhost::FileDialogsCancelled`, living in a `DialogCancel.h` header. It is held as a const local for the length of the fuzz loop, so the effect is probably undone at scope exit. How dialogs get cancelled then becomes that object's concern per platform, not this test's. With that, the helper, the `sys/stat.h` include and the `TOVARINE_BINARY_DIR` dependency all go. I keep the short comment saying why the test needs it. The new header still needs checking that it really restores the environment on destruction and covers whatever dialog mechanism the plugin uses on each platform.

The `bad-chunk.bin` dump moves to a relative path, so it lands in the test's working directory, and I'll say so beside the write. If the runner's working directory isn't writable, the dump fails silently, just as it would before. What should be pinned down is unchanged: the loop must finish without blocking on a dialog and without NaN output. Later tests should see no lasting change to dialog behaviour.